Saving the ranking, or keeping a replay, deletes any file beside it whose name is the target plus a dot and six letters or digits, for example "Ranking.sav.backup". The player's own copies named that way are lost. Only leftovers of killed saves should be cleaned up.

Today AtomicFile writes its temporary file as the target name, a dot, and six random letters or digits. Remove_Leftovers in the ranking lock code deletes every regular file that matches that shape. Is_Leftover for kept replays does the same when the stem is a kept name. The shape is too loose. "backup" is six letters, so a hand-made "Ranking.sav.backup" or "…rpl.backup" gets unlinked as if a killed save had left it. I could tighten each matcher on its own, but the real problem is that the temp name carries no mark of this program. So I'll give the temp names a distinctive ".ponigari-" mark before the six letters. One function, Temp_Target, will recognise that shape and return the target it was written for. Both cleanups then compare against its result instead of keeping two copies of the pattern.

Temp_Target searches for the last mark with rfind. It requires exactly six alphanumerics after the mark and returns an empty result otherwise, so ordinary names never match. The tests should put a ".backup" copy beside the ranking and a replay-named ".backup" among the replays. They should check that the copies survive the next save, while the real leftovers of killed saves still go.